The half-track families, the field car and their related vehicles (slots 57, 64, 65, 80–91) now have authored model sources, but nothing checks that the compiled models behave as intended. Tests are needed to pin that down. Each family should draw identical strips and footprints. Hull-only slots should never turn or fire. Turrets without guns should turn but never elevate. Slot 85 should turn about its mount's post. The field car should draw its triangles from values. Every slot should name its vehicle and place its crew hatches inside its footprint. Without these checks, a regression in the sources would go unnoticed.

The existing model-source tests stop at the box quads and their contracts. The newer authored sources for slots 57, 64, 65 and 80 through 91 are compiled by the tool, but no test looks at what they actually draw. I want tests that compile each slot's source the way the tool does and then inspect the call log from running the program. I'll put them in a new section at the end of the file.

Compiling is the expensive part, and several tests touch the same slots. So I'll cache one compiled ModelRecord and ModelSourceInfo per slot in a static map. For each slot I'll find the contract that lists it and call CompileModelSource through ModelDirectoryLoader on TARVANE_MODEL_DIR. I'll expect an empty error string, so a compile failure shows up in whichever test first asks for that slot. A small helper runs RunModelProgram into a ModelCallLog. Another helper treats strip, fan, array, value and quad calls as the drawn kinds.

The properties follow from how the families are meant to work. The light family, slots 82 to 85, should produce strips identical to slot 82's, including their UVs, and share the footprint -0.035, -0.076, 0.036, 0.082. The medium family, slots 86 to 89, should share slot 86's strips. Slots 86 to 88 share one footprint, while slot 89's maximum x is 0.037 rather than 0.036. I'll also fix the strip count at 10 for both families, so that two sources that are equal but both empty can't pass.

Hull-only slots (82, 86, 89, 90) must issue no flash, recoil or rotate-Z. Their call arguments must not change when turret angle, elevation and tilt are set. Gunless turrets (83, 87) should have six turret-stage primitives: the first on texture 4 and the rest on texture 3. For 87 each of the six should draw 2 triangles. Raising the gun must change nothing.

Slot 85 needs a geometric check. The turret is meant to pivot about the mount's post, not the model origin. I'll compose the translate-Y and rotate-Z calls after the push into a 2D affine matrix, stopping at the first drawn primitive. At 180 degrees the origin should land at twice the post's y, about -0.067838, with x near zero. Any non-zero X or Y tilt must come after the translation back. Checking only the final drawn vertices would be weaker, because it can't tell a move before the rotation from one after it.

The field car, slot 90, draws triangles from values: 2 after texture 1's fans and 9 after texture 2's, with no fan following a value on the same texture. Its totals are 154 primitives, 401 triangles and 709 vertices. The last value's first corner should be (-0.12, 0.55, 0.60) metres divided by 28.867, which shows the authored corners are present rather than placeholders. Every slot in the range should have no template, a depicts entry, and at least two hatches, each above the ground and strictly inside the footprint.

For the armoured cars and the tank destroyer, slot 57's first gun group should draw on texture 3, still bound from the turret, with the next bind being texture 4. Slots 81 and 84 should have the same multiset of upper primitives. Entries 8 and 9 should sit in the gun stage for 81 and the turret stage for 84. The barrel should end with texture 5, then 16, then 15. Slot 81 should total 225 primitives, 590 triangles and 1040 vertices.